When a request is exported, the question about rows to delete (rows that will be removed and deletions the editor asked about) comes before the export content has been built. If building the content then fails, the user has already answered, or the deletion is already decided, for a file that never gets written. The wanted order is: build the whole content first, then ask, then commit the deletion, then write the file or refresh the control code. This must hold both for a normal export and for a silent run.

Today the request interface has GeneraFichero and ProcesoExportacion take only the code, the folder (or the CIF/NIF and request type), modes and activity type. Whatever the editor must ask or commit has to happen around these calls, so it cannot fall between building the content and writing it. The exporter is being split into a preparar step, which builds every line and the code, and a salir step, which writes once a confirmar callback has committed the deletion. To use that split, each caller has to hand its in-between steps (the question plus the commit) into the export. So I'm adding an AntesDeLaSalida parameter, pasos, to both virtuals and including the export header that declares it.

Implementers such as frmRegistroOperador pass pasos on to pi::GeneraFichero and pi::ProcesoExportacion, defaulting it to empty, which probably means nothing to ask or commit. Tests should pin down three things: a content failure never runs the question; declining the question stops the file from being written; and a commit the database rejects is reported and no file is produced.